Light edits can only report one changed part at a time, through an enum kept with the digit-key code. Code that changes several parts at once, such as a terrain load that moves the light, has nowhere to say so. The fatal start-up exit also lives with the console-reading code. The light's changed parts should live with the light settings and be combinable, and the fatal exit should sit there too.

Today `apply_light_digit` returns a `LightChange` with sequential values, including `LIGHT_UNCHANGED`. `send_light_change` sends at most one parameter. A separate `send_light_parameters` sends all four and enables lighting. So "one part" and "everything" take two different paths. The terrain loader moves `light0_position` on every load, and the light keys edit the same arrays, yet the type naming those parts sits in the key-edit header. I want the parts declared beside `light0_*` as bit values 1, 2, 4 and 8, plus `LIGHT_ALL` for their union. Then one sender can take any or-ed mask. `apply_light_digit` returns an int where 0 means nothing changed, and the digit handler calls `send_light`. Whether the full send still turns on `GL_LIGHTING` needs a look where `send_light` is written. I also update the header comment so it lists the light keys as writers.

I move `fatal_error` out of the console file into this header and mark it `[[noreturn]]`. It keeps its behaviour: print, wait for one character, exit with status 1. Callers such as `create_asset_menu` then get it without including the console header. Tests should pin the mask each digit returns (1 and 4 give ambient, 2 and 5 diffuse, 3 and 6 specular, 7 and 8 position, others give 0). A death test should check that `fatal_error` exits with status 1 after reading one character.